The desktop-control tests are longer and more repetitive than they need to be. The position test has long multi-line entries that are hard to scan. Its check for the Seeked announcement can also pass or fail on the wrong signal, because it accepts the first announcement that arrives and then judges only the last one. Two tests drive almost the same Play/Next sequence and check PropertiesChanged separately. I want a shorter, clearer suite that checks the same behaviour at least as strictly, and that does not depend on when a Seeked signal happens to arrive.

Today the fixture has QueueThree, which always queues A, B and C as six-second tones, reads PlaybackStatus so every earlier announcement has arrived, and clears the recorded changes. Some tests need a different set of songs. PropertiesChangedNamesWhatChanged repeats that queue-read-clear routine by hand just to queue A and B. I'll turn the helper into QueueSongs, which takes an initializer_list of names and defaults to A, B and C. The existing callers other than the listing test become plain QueueSongs() and nothing about them changes.

The position test builds every row from two tiny lambdas, at and path, and wraps each SetPosition call in its own block, so one row runs to five lines. I'll replace them with setPosition(id, microseconds) and seek(microseconds) closures, which puts each row on one line. The table then reads as a list of action, expected position and whether Seeked is expected. The row values stay exactly as they are. The comment on position should also say that -1 means "near the start", since the Play-over row uses it.

The real weakness is in the loop. It waits up to 20000 ms for seeks to be non-empty, or for nothing at all when no seek is expected, and then compares seeks.back() with the expected position. Rows like "Forew within the song" and "Seek past the end" press Rew, clear seeks, then act. If Rew's announcement lands after the clear, the wait ends on that stale value, and back() may be 0 instead of 6'000'000. Or it may match only by luck. I'll make the wait itself the check. The predicate is true only when seeks is non-empty and its last entry equals row.position, or is below 1'000'000 for the start-over row. It sits under ASSERT_TRUE with the row name, so a late stale signal is simply waited past.

For rows that must not announce, the current qWaitFor predicate is trivially true, so it adds nothing. Those rows instead rely on ordering: any announcement is sent before the Position reply, so by the time Get returns, seeks must already be empty. I'll check that directly and continue. That keeps the "nothing else is announced" half of the comment meaningful. The position equality check stays for every row with a non-negative position.

PropertiesChangedNamesWhatChanged overlaps with CommandsRunInsideAListingInTheirOrder. Both expect exactly three changes: Playing, then Metadata for B, then a third status change. The listing test only checks individual keys, while the other checks whole maps. I'll fold them into one test, CommandsRunInsideAListingInTheirOrderAndAnnounceWhatChanged. It queues only A and B so that B is the last song. It keeps the duringListing check and asserts full maps: Playing with CanPause and CanSeek true, Metadata as the only key with title B, and a map holding only PlaybackStatus Paused. It then sends Next, waits for a fourth change, and checks the emptied announcement: the six keys CanGoNext, CanPause, CanPlay, CanSeek, Metadata and PlaybackStatus, Stopped, CanPlay and CanPause false, and exactly one kFillPlaylist message.

One edge case needs care. The merged test must still see Label3 as "B" before the final Next. It should also read the emptied map from changes.back(), not from a fixed index, in case the wait overshoots. Alongside this, the player-window tests lose a few assertions that other checks in the same tests already cover. That keeps the suite lean without weakening what is pinned down: exact positions, exact Seeked values, silence where no jump happens, and precise PropertiesChanged contents.